Evaluating a single span of a NURBS curve always runs the general-degree evaluation: it copies the span's control points into a fixed 26-point scratch buffer and reduces them level by level. Nearly every span we build is cubic, since every fitted offset produces cubics, and evaluation is becoming a hot path because exact extents are about to evaluate spans at derivative roots. Cubic spans should evaluate more cheaply, with results that match the current ones exactly.

Right now `BezierSpans::evalLocal` copies `degree + 1` homogeneous points into `tmp[26]` and runs de Casteljau in place. As it goes it saves the three-point level into `q0..q2` and the two-point level into `r0, r1`, because the derivative code after the point is computed needs them. It ends with `a = tmp[0]`. For a cubic that means a copy, an inner loop with two count checks at every level, and a few temporaries, all to produce six lerps. `getGeomExtents` on the NURBS curve will soon call `evalLocal(i, u, p, nullptr, nullptr)` for every root it finds, span by span, so that overhead adds up. I'd rather special-case the common degree than tune the generic loop. When `n == 3` I write the three levels out as straight-line code: q from adjacent control points, r from the q's, a from the r's. All other degrees keep the existing buffer path, and I move the final `a = tmp[0]` into that branch.

The main thing is to keep the results bit-identical. I walk the generic loop for n = 3. At r = 2 the count is 3 and tmp holds the first-level lerps. At r = 3 the count is 2 and tmp holds the second level. Each lerp takes the same operands in the same order, so q, r and a are unchanged, and so are the weight division and the d1/d2 code that follows. A test should compare cubic spans, both rational and non-rational, at u = 0, 1 and interior values for the point and both derivatives against reference values from the generic path. It should also confirm that spans of degree 1, 2 and higher still evaluate as before.